The saved-query translator used by the MDB import can only be a plain function pointer, so it cannot carry state or be a lambda with captures. That makes it awkward to plug in a real Jet-to-SQLite translator or a test stub. Allow any callable, with "no translator" still meaning no views are made.

Today `QueryTranslator` is a raw function pointer, `QString (*)(const QString &)`. `defaultQueryTranslator()` returns `nullptr`, and `storeQueries` takes the translator by value, treating a null one as "make no views". A function pointer rules out capturing lambdas and functors. Any translator that needs context, such as a table list or settings, or a test fake that records calls, cannot be passed in. I want to switch the alias in the header to `std::function<QString(const QString &)>` and include `<functional>` there.

`std::function` is heavier to copy, so `storeQueries` should take it by const reference in both its declaration and its definition. `defaultQueryTranslator()` should return an empty function with `{}` instead of `nullptr`. The header comments should say "empty" rather than "null". Inside `storeQueries` the check for a missing translator probably still works unchanged, because `std::function` converts to bool, but I should look at it to be sure. A test should confirm that an empty translator leaves every query untranslated and that a capturing lambda produces views.